Uploading a kept, decoded picture into a texture copies every pixel, even when the texture was made through D3DX at the picture's size and 32-bit, so the bytes would end up identical. For large pictures this doubles memory for a moment and wastes time. Such textures should take over the decoded pixels directly, with no copy. Every other texture should keep getting a copy as it does today.

Today a kept picture reaches the texture only through `Upload(pixels, pitch)`. That path copies or converts into the surface's own storage, and the decode buffer is then freed separately. I want the surface to adopt the buffer when the result would be byte-for-byte the same. The conditions are: `surface_` exists, `createdThroughD3DX` is set, `forceConvert` is off, `mipLevel == 0`, and `Width()`/`Height()` match `kept.width`/`kept.height`. I leave the 32-bit and layout checks to `dx::TakeTextureMemory`. It answers `kNotImpl` when the format or the memory's alignment doesn't fit. On that I fall back to `Upload`. For any other error I report it with `DX_ERROR` and return false. On `kOk` I `release()` the unique_ptr, since the surface now owns the memory.

To make that ownership transfer work, `TKeptPicture::pixels` must come from malloc, with a `TFree` deleter. That way the surface's `storage_` can free it the same way. The allocation probably also needs 16-byte alignment, which `Allocate` should still be checked for. Tests should pin down three things: a matching D3DX texture ends up with empty `kept.pixels` and correct sampled pixels; a size mismatch or a `forceConvert` texture still copies and leaves `kept.pixels` intact; and a locked surface returns false with nothing taken.